UserPrompts, the wrapper every message box, file dialog and shell open goes through, sits in app/. PrinterSettings, the shared printer and page set-up, sits in settings/. Both are UI services and belong with UI code, so each should live in a ui/ folder and every file should include it from there.

Today the main window file includes "app/UserPrompts.h" and "settings/PrinterSettings.h". The document code, the report export code, the chart and file-type stats printing, and the scripted-prompts test helper pull in the same headers. UserPrompts wraps message boxes, file dialogs and QDesktopServices. PrinterSettings wraps a QPrinter set-up. Neither is application logic or a persisted setting in the way the other settings/ headers are, so their folders are misleading. I move both headers and their sources into ui/. Then I fix every include and keep each include block sorted alphabetically. That means the ui/ lines go after settingsui/ and tests/ but before update/. I keep the class names as they are, so CUserPrompts still works as a base class for CScriptedPrompts and nothing needs renaming.

The build files also need to list the new paths, and I still have to check those. I also need to search for any remaining "app/UserPrompts.h" or "settings/PrinterSettings.h" include in files I haven't opened yet. Behaviour doesn't change, so no new test is needed. The proof is that everything compiles and the existing frame tests and scripted-prompts tests pass. That shows the moved sources are still built and linked.